The host interfaces for a server or host-driven export's node are hard to implement from the header alone. It does not say which `which` values the component asks `GetDate` and `GetVersion` for, how month and year are encoded, what a failure means, or whether the reserved operations matter. There is also no declared way for the running workbench to supply its build text for the export's file header. Hosts writing their own node adapters need this contract spelled out, and the build hook needs an agreed signature and export name: `BuildIdentification`.

Today `IHostNode`, `IHostContentInfo` and `IHostCommented` are declared with one short comment saying a host offers them through adapters. The only detail given is the packed version layout on `GetVersion`. Someone writing an adapter cannot tell that the component asks for the node it is given, or for service 112, then asks `IHostNode` for the object, and that object for its name, content date, version and comment. They also cannot tell that the content date is `which` 1 and the version is `which` 0. I want the comments to say this, plus that month runs 1 to 12, the year is given in full, a failing `GetDate` means no date, and a version of 0 means none. They should also say the reserved operations are never called, so adapters may stub them. I point to the default host's `MakeHostNode` as the reference adapter.

Nearby, `HostNodeDescription` keeps a `std::tm`, with `tm_mon` counting from 0 and `tm_year` counting from 1900. The adapter therefore has to convert to the interface's 1–12 month and full year. That off-by-one and offset is the edge I most want a test to pin down. A test should also check that a missing date makes `GetDate` fail, and that a zero version is passed through as "none".

For the build text, the natural place is this public header rather than a private one. Workbench modules must export a function whose signature and name both sides agree on. So I declare an `extern "C"` function pointer type returning UTF-16 text owned by the module, plus a name constant. The comment fixes the module search order, starting with `libWbServer.so`, and says the first loaded module may export it. Whether the export code already reads it this way still needs a look. A test should check that the text appears after the product in a host-driven export's header when a module provides it, and that nothing breaks when none does.